An accurate seek to a time past the last picture of a video fails today and reports an error, so the end of a clip can't be reached. Instead it should succeed and land on the last picture, with no failure reported, so users can always jump to the end.

Today accurateSeek decodes forward while decoder.FrameTime() is below the target. When DecodeNextFrame fails it returns false. A target beyond the final picture always runs off the end of the stream, so the seek fails. With showError set, the sink records a failure, even though the decoder already holds the last picture. I want the loop to treat end of stream as a normal landing: if EndOfStream() holds and a frame time exists (not kNoTime), return true. I keep the frame time check because an empty or broken decode should still fail. Any other decode error also still returns false.

The existing accurate seek test expected a false result and one failure past the end. It now needs to expect true, FrameTime equal to the last probed time, and zero failures. A broader test would pin this down across the real clips and every container. It would seek to the last time, to the duration, and past the duration, then back to 0.